All the generated artwork comes out at a single density today: wallpapers, the app icon, menu icons and toolbar glyphs. On high-density screens it gets scaled up and looks soft. Each of these pictures should also be produced at twice the resolution, named with an @2x suffix, so the toolkit can pick the sharp version. The dither masks have no finer version, since they keep their pixels on every screen.

Right now Wallpapers() takes no arguments and builds each tile from a parameterless function, RaspberryWallpaper() through FeltTile(). Each tile is painted through PaintPixels with an integer (x, y) per pixel. To get @2x versions, the painters need to sample the same tile geometry more finely. So every wallpaper function takes a ratio, and PaintPixels hands the painter double coordinates in tile units. That keeps the pattern, the noise seeds and the wrapping identical at both densities. The alternative, upscaling the finished 1x image, would only enlarge the same pixels and gain no detail, so I won't do it. Wallpapers() then gets a ratio parameter and forwards it to each painter. The 1x call in WriteArt stays as Wallpapers(), so its declaration probably needs a default of 1, and I still need to check that header.

Code that assumed integer coordinates has to be revisited. BrownTextileWallpaper used x / Pitch and x % Pitch. With doubles that becomes a floored division, and the in-thread position offsets by half a sub-pixel (0.5 / ratio) instead of 0.5. A test should confirm that every 1x output is unchanged byte for byte. It should also check that each @2x image is exactly twice the size and still tiles seamlessly.